Generating a road today means handing the generator the window's raw state. That state is the text of the input fields, which the generator parses itself. It also includes live references to the editor's spline points, border profiles and fill, and the output file name. Because of this, the road cannot be built apart from the window or from writing the file.

I want a build that takes a fully described road with numeric values and works on its own copies. Writing the document should be a separate step. Tests, benchmarks and other callers can then build a road without faking a window or a file.

Right now Fahrbahnlauf takes a Laufparameter and reports into a Laufbericht, both declared in generator/Generierung.h. Generieren is the driver. It parses every field with ZahlAusText and GanzzahlAusText, including Breite, Sturz and TexPxl. It works directly on the Strassenmodell's TSplinePunkte and on the window's TRandPunkte pointers, and it writes through the Dokumentziel it is given. Parsing, model state and output are tangled into one call. That is why the test fixture and the benchmark both have to assemble a Strassenmodell and a file name.

I'll introduce a Strasse that carries numbers, its own Punkte, ProfilR/ProfilL and Fuellung. Alongside it comes a Bauergebnis for the outcome, and both live in generator/Strassenbau.h. Bauen copies the points before BerechneMittellinie writes its coefficients into them, and the profiles before the borders take their texture groups, so the caller's data stays untouched. Fahrbahnlauf is only a consumer, so it needs nothing beyond the type swap and the include. Its constructor still reads par.RandR.An and par.RandL.An, so Strasse has to keep RandR/RandL with an An flag.

Document writing moves to DokumentSchreiben, and the target check becomes a VorDemLauf hook in Bauvorgaben. I prefer this to keeping Dokumentziel in the build. The tests must still pin down the order of the target steps: Pruefen:2 before Oeffnen:8 and Abschliessen:8. They must also check that the worked example's bytes are unchanged, and that fewer than two points still warns and sets GoDeaktivieren.